When the program is already running and someone starts it again, the second start asks the first to bring its window forward and then exits. On X11 this works. On Wayland the window usually stays behind, because the compositor only lets a window come forward when it presents the activation token of the launch that asked for it. The second start has that token in XDG_ACTIVATION_TOKEN, but it never reaches the running instance. The token should be passed along, so that starting the program again brings its window forward on Wayland too.

Today `askFirstToComeForward` connects to the first instance's local socket and disconnects at once. The connection is the whole message. On the listening side, the `newConnection` handler drains `nextPendingConnection`, hangs up on each caller and emits `comeForwardAsked` with no arguments. No data moves over the socket, so the token that the compositor gave the new launch never reaches the running instance. Its `activateWindow` then carries no token, and a Wayland compositor is free to ignore it.

The socket already exists, so the simplest protocol is for the second start to write the token as raw UTF-8 and hang up. End of stream marks the end of the message, so I need no framing, and an empty write still means "come forward" with no token. On the sending side, `disconnectFromServer` only finishes once the pending bytes are written. If the socket is not yet unconnected, I wait for the disconnect, bounded by the same total as the connection attempts, so the process doesn't exit with the token unsent. On the receiving side the handler can no longer hang up at once. Each caller gets its own buffer, shared by a `readyRead` lambda and a `disconnected` lambda. The signal fires on disconnect, after a last `readAll`. I cap the size with a 4096-byte constant, aborting a caller that sends more. An oversized token or one containing a NUL becomes an empty string, since no compositor would take it.

The signal and slot both gain a QString. `Form1::comeForward` has to get the token to Qt, which in 6.4 reads it only from XDG_ACTIVATION_TOKEN. So it sets that variable just around `activateWindow` and unsets it afterwards, so that no converter it starts later inherits a stale token. `main` passes its own environment value when it asks. The session test should send a known token and check that it arrives intact as the signal's argument.